When two paired consoles raise the same alarm, they can stamp it in different seconds. Their notification jobs then get different keys, so the pair fails to see them as one job and may notify twice. The job key should be the same for the same alarm regardless of which second it was raised in.

JobKey in TNotificationScheduler builds a string from the channel, group, every target and job.AlarmText, plus the occurrence when that is above zero, and derives the key from it. The alarm text begins with a head "[...] " made by AlarmLineHead from the time the alarm was raised. The two consoles of a pair raise the same alarm at slightly different moments, so their heads differ and the keys differ. The rest of the text (station, sensor, value, limit) is what they share.

I'd rather not fold only the time out of the key, or change how the head is written, because other code probably reads that format. A small helper in the alarm-text module can strip a leading "[" through the first "] ", and it belongs next to AlarmLineHead. A text that does not begin with "[", or has no "] ", stays unchanged, so heads that don't match still work. Tests should check that two texts differing only in their head give the same key, and that text without a head is left as it is.